Copying a read-only source file leaves a read-only copy. The copy is the user's own data, and later starts need to bring it up to date, so they cannot write to it. New copies should keep the source's permission bits and should always be readable and writable by the user.

Today CopyFile reads the source's mode through OpenSourceFile and passes it straight to FileReplacement::Open, so a new target gets exactly the source's permission bits. When the source is 0444 or 0400, the copy is also unwritable by its owner. Later starts that update the copy then fail on a file the user owns. A replaced target keeps its own mode, and I leave that path alone.

The fix is to OR S_IRUSR and S_IWUSR into the mode that Open receives. That keeps the group, other and execute bits as they are. It does not force some fixed mode like 0644, which would throw away a deliberate 0640 or 0755. The header comment needs to describe the new rule. CopyFileIfMissing and CopyFolderContents probably both go through CopyFile, so a test should cover both. With the umask set to 022, the test should check that 0444 becomes 0644, 0400 becomes 0600, and 0640 and 0755 are unchanged.